On the event selector screen, the "You can:" help text comes after the "Use Guest List From . . ." drop-down and the count label. Its second item tells the user to pick from the "pull down list below", but the list is above it, which is confusing. The help text should sit above the drop-down it refers to. Separately, when the status line at the bottom appears, it steals room from the rest of this fixed-size window and the layout shifts. Showing or hiding that message should not squeeze or move anything else.

In buildControls the right-hand column is built top to bottom. It holds the example widget, then the "Use Guest List From . . . " heading, cboEventList_, and lblCount_. Only after those come "You can:" and its three indented choice lines, then the "When you press the DONE button . . ." caption and lblInfo_. The second choice says "pull down list below", yet the combo box is rendered above it. The fix is to reorder. I'll build the "You can:" label and the three lines into their own QVBoxLayout with tight spacing (2). I'll add that layout to `right` straight after the example's spacing, before the source caption. Each line keeps its setIndent(12). A sub-layout, rather than adding the labels straight into `right`, lets the choice lines sit close together while the sections keep the larger gaps. With the help text moved, the count label is followed directly by the DONE caption, so I'll space that gap at 10 to match the others.

The status label is a different problem. lblStatus_ is created hidden and added to `root`. The comment I'm adding calls the window fixed-size. Qt drops a hidden widget from the layout's calculations, so when showStatus makes it visible, the layout has to find room inside a fixed window and the other rows get compressed. The cleanest answer is QSizePolicy::setRetainSizeWhenHidden(true). The layout then reserves the label's space at all times, so showing it changes nothing else. I could have the label always visible with empty text, but that changes how the existing hide()/show() calls behave. Resizing the window is not an option when its size is fixed.

I'll apply the retained size policy where the label is built, before the first hide(). I'll reapply it in done() just before the hide that follows EventSelector_Done. That second application is redundant if nothing resets the policy in between. It guards against other code changing the label's size policy, which I'd still need to check. Both places copy the current policy and modify it, so the existing horizontal and vertical policies are kept.

A test should check widget order in the right column: the "You can:" label and its three lines must come before the "Use Guest List From" heading and cboEventList_. It should also check that lblStatus_ reports retainSizeWhenHidden after construction and after done() returns with StayOpen. Ideally it also shows a status message and confirms that the geometry of lblCount_ and lblInfo_ does not move.